When support details withhold the home folder, the home path is replaced wherever it appears as a prefix, even inside another folder's name. "/home/anabel/x" turns into "~bel/x", and the Windows equivalents are mangled the same way. That garbles paths that belong to other users. The home should be replaced only where the path actually ends after it, and other folders should be left intact.

Today the withholding test expects "/home/anabel/x" to become "~bel/x". So the replacement of the home path is a plain substring match with no check on what follows. That bakes a wrong behaviour into the test. I want the home replaced only when the character after it cannot continue a folder name. That means a separator, the end of the text, or a character no path holds here, such as a quote, colon, newline, bar, tab or '>'. A space or dot continues the name, so "/home/ana.old" stays, and so does "C:/Users/Ana Smith". Forbidding only letters would leave "ana.old" wrongly replaced. When ignore_case is set, both '/' and '\\' count as separators.

The Withheld comment on home and ignore_case should say this, and the replacing code needs the boundary check. I'd pin it with cases for another user's folder on Linux and on Windows (mixed case and slash direction, a name with a space), and one string covering each boundary: quotes, bar, tab and '>'. The existing home and Windows cases should still pass unchanged.